A page can currently send the program any command number through an "app:" link, including the commands the program's own threads send each other (status, refresh, progress, awaiting start, build). Only the commands a user actually clicks should be reachable from a page. The terminal screen's list of page links should also stop offering the internal ones as keys.

Right now SummarizePage turns every "app:" link into a key. It reads the leading digits, ignores trailing junk, and uses the href as the text when the link has none. So a link like app:700 or app:202 becomes a selectable key, just as it becomes a posted command in the main window. I want a single rule for which command numbers a page may post: UI_START, UI_CONTINUE, UI_HELP, UI_CHOOSE_FOLDER, UI_PAUSE and UI_CLOSE. That rule should log "page link to command N ignored" for anything else. Both the main window's address translation and the terminal summary should use it. Keeping one predicate avoids two lists drifting apart. Filtering at summary time means a refused link simply never appears as a key.

The test should pin a few things. Links to internal commands such as app:700 and app:202 are dropped, and the count stays at three. appx: is still not a link. The empty-text fallback still works. I move that fallback case from app:7x to app:110x, an ordinary number that is not among the program's own commands, so it keeps testing the parsing rather than the new filter. The main window's tests also need their expectations changed: internal numbers show the blank page but post nothing.